The connect sequence currently reaches into global grid state, such as the open grid count and the open file extension, on its own. Instead, callers should hand it the workspace it works on. That makes the workspace it touches explicit at every call site, this stress or soak helper included, and keeps that state in one place.

Today Attempt calls ConnectSequence::DoConnect(display) twice: once to connect, expecting Outcome::Connected, and once more at the end, expecting Outcome::Disconnected. The sequence finds the grid-side state it needs through globals. The other callers are moving the same way. The tests now read OpenGridCount and OpenFileExt from Workspace::get() rather than GridShared, and they pass Workspace::get() into DoConnect. So DoConnect is taking the workspace as its first parameter, and this helper has to follow or it will not compile. I could keep a one-argument overload that defaults to Workspace::get(), but then the dependency stays hidden. Passing it explicitly is the point.

Behaviour here should stay the same. It is the same singleton, and the checks on the connect and disconnect outcomes, with their "connect" and "disconnect" failure strings, do not change. The tests already pin this down: the outcomes, and Workspace::get().OpenGridCount after listed files are opened.